Parsing a JSON document, such as an update manifest, has two problems with hostile or broken input. When the text is malformed, the error message repeats whatever the parser last read, and that is the sender's own text. It can be megabytes long and ends up whole in our errors and logs. Duplicate member detection also keeps its own record of every member name on top of the document being built. The parse should produce the same values and still report the first duplicated name. Its cost should stay linear in the input, and its error text should stay short whatever the input is.

Today `parse_json_document` calls `nlohmann::json::parse` with a callback. For each object being read, the callback keeps a `std::set<std::string>` of the member names seen so far. On every key event it inserts the name and records the first name already present in `document.duplicate_member`. As a result, every member name is copied a second time into a structure that exists only to answer "was this seen?". When parsing throws, `without_exception_tag` strips the `[json.exception...]` prefix and returns the rest as is. nlohmann's parse errors include a "last read: '...'" fragment. That fragment is raw input, so one long token can turn into a very large error string.

The document already holds the answer to the duplicate question. While an object is being filled, the object built so far contains every name given before the current one. So I plan to drive nlohmann's SAX interface myself with a small builder that keeps a stack of pointers to the open containers and a stack of pending keys. Each value is placed once. In `key`, the builder checks the innermost open object with `contains` before storing the name. I prefer this to keeping the callback parser and merely trimming the set. The callback path still builds the tree through its own machinery, and the set would still duplicate every name. With the builder, each value is touched once and no extra copy of the names is kept.

Pointer stability needs care. `open_` stores `json*` into parents' storage, and array children live in a vector that can reallocate on `push_back`. Pushes only ever go to the innermost open container, though. An outer array is never appended to while one of its children is open, so the stored pointers to open containers stay valid. Object members live in the object's map, whose nodes do not move. A nested object or array is placed into its slot at `start_object`/`start_array`, before its contents. This means the name is already in the parent when a later duplicate of it arrives. When a name repeats, the later value replaces the earlier one, which I believe matches what `json::parse` does. Only the first duplicate name is recorded.

For errors, `describe_parse_error` still strips the tag. It then finds "last read: '", splits off the trailing quote if there is one, and passes the middle through `bounded_quote`. Messages without that fragment come back unchanged. `sax_parse` reports syntax errors through `parse_error`, where I save the described text and return false. If it returns false without a message, I fall back to "invalid JSON". I call it with strict mode on, so trailing content after the value is still rejected, and with comments off as before. I keep the catches for `json::exception` and `std::bad_alloc`.

The duplicate name reaches callers unbounded. In the manifest reader, the "duplicate field" message, the `platforms.` key path and `invalid_value` should also quote through `bounded_quote`. A megabyte-long member name would otherwise leak out there instead. That change is needed elsewhere.

Tests should check that the built document equals `json::parse` on a range of inputs, including nested arrays of objects deep enough to force vector growth. They should check that a duplicate inside a nested object is reported, and that the same name in two sibling objects is not. When there are several duplicates, the first one should be the one named. The later value should be the one kept. A malformed input with a very long string token should give an error of bounded length that still reads "last read: '". Trailing garbage should still fail.